The Qt drawing surface keeps its own private copy of everything the test recording surface already does: current position, relative (step) coordinates, fill, line, width and font state, and its own list of paint operations. The two can drift apart, so what the tests check about where glyphs, numbers and lines land is not guaranteed to be what the window paints. I want the window to paint exactly the drawing the tests inspect, with one shared account of positions and styles. Only the measuring of text should differ: the window measures with its real fonts at the designed size.

Today QtSurface derives straight from Surface and implements every primitive itself. It has a private Op struct (kind, coordinates, radius, colours, a filled flag, line style, width, a QFont and a QString), a Make helper that stamps the current fill, line style and width onto each op, and its own curX_/curY_. PSet and Line resolve step offsets, and Circle, PSet, Line and Print each push an Op and move the current point. Print measures with QFontMetricsF on a metrics device at the designed size and advances by the text's width, or on a new line resets x and moves y by kCellHeightEm times the point size. RecordingSurface does the same bookkeeping into DrawOp records, only with an approximate character-count advance. So step handling and position updates exist twice, and nothing keeps them in agreement.

My plan is to make QtSurface a RecordingSurface. The record then is the drawing, and PaintPending walks Ops() from painted_ onward, just as it walks ops_ now. The single real difference, text measurement, becomes a pair of protected virtuals on RecordingSurface, TextAdvance and LineAdvance. The base keeps its approximation in them, and Print calls them instead of inlining the arithmetic. QtSurface overrides TextAdvance with the QFontMetricsF measurement at the designed size. It overrides LineAdvance with kCellHeightEm × FontSizePt × kPxPerPt / kDesignPxPerUnit. To build the font it needs the installed face, size and boldness, so the base exposes FontFace, FontSizePt and FontBold as protected accessors. I prefer this to keeping a parallel QFont in the subclass and overriding SetFont, SetFontSize and SetFontBold, because that would bring back the duplicated state I'm removing.

Painting then works from DrawOp fields. fillStyle == FillStyle::Solid replaces filled, lineStyle replaces style, and a text op carries face, sizePt and bold rather than a QFont. So PaintOp builds the font with FontFor(op.face, op.sizePt * f, op.bold) and converts op.text from std::string at paint time. The switch over DrawOp::Kind also has to handle Cls. It just breaks, since the image was already emptied when the drawing restarted. The constructor no longer seeds a font_ and only sets the target size.

Cls needs care. I call Clear() to empty the record, then RecordingSurface::Cls() for whatever the base does, such as resetting the position and probably recording the Cls itself. Then Restart() clears the image and the painted count. If the base does append a Cls op, painting it is a harmless no-op.

Edge cases to check. The old SetFontSize clamped a non-positive size to 1.0 on the QFont. Now FontFor receives the raw size, so I need to see whether FontFor guards it. The old defaults were Arial at 8.25 pt, not bold. The base's defaults should be checked so the first Print before any SetFont measures and paints the same. PaintOp is called per op with a freshly built QFont, so I shouldn't expect reuse of one font object. The header comments, the dropped vector include and the Surface include should all track the new base.

A test should pin down two things. First, a QtSurface given the same calls as a RecordingSurface records identical non-text operations: positions, step resolution, colours, styles and widths. Second, after a Print the current x advances by the real measured width, not the character approximation, and a newline moves y by LineAdvance. It should also show that Cls leaves the record empty apart from whatever the base records for it, and that the image repaints from the record after SetTargetSize.